When a wheel design is shown as a slotted disc, the preview should look like the part that gets cut: the material black and the openings clear, just as in the generated image. This should hold whether the design is positive or negative. A negative design should not invert the preview of a slotted part. Today nothing checks this. I want the preview's polarity to follow the physical part and a test that holds it there, so users see what will actually be made.

DrawPreviewImage renders a design, and for a slotted disc it should show what gets cut. That means the rim and hub ring are material, while the hub hole and the slots are openings. For a negative design the track's runs flip meaning. PlanSlots returns the runs that become slots, and on a negative those are the filled runs rather than the clear ones. If the preview just draws the track pattern in the design's polarity, a negative would probably show the part inverted. So the preview for a slotted disc needs to draw the part black whatever Negative says. I still need to check how the preview code picks its colours and make it use the slot plan rather than the raw track polarity.

The test loops over both polarities with a two-track quadrature design at 100 ppi. It samples preview pixels at polar positions in millimetres, scaled by the wheel's 50.8 mm across the preview width. The rim at 24.4 mm and the hub ring at 7.3 mm must be black, and the hub hole at 3 mm must be white. It then samples the middle of track 1's first planned slot at 20 mm and expects it clear. Using PlanSlots for the angle keeps the test independent of which runs count as slots. Sampling mid-slot and mid-feature avoids antialiasing at the edges.